When an app hands a processor a "_DecoderDescriptors" text that is not a valid descriptor list, parsing just fails with no explanation. The app should get a readable reason it can show: bad JSON with the reader's message and byte position, not a list, or which descriptor or range is wrong.

Today parseDecoderDescriptors builds a Json::CharReader, parses the text, and returns false on any fault. That covers bad JSON, a root that is not an array, an element without a text "config", a "ranges" that is not a list, a range without integer low/high or a text engine, and a non-bool "transform". Each case gives the same bare false, and the reader's error string is thrown away, so the app cannot tell its user what to fix. I'll add an optional std::string* problem, defaulted to nullptr so current callers still compile, and route every failure through one small refuse helper that fills it. Descriptors and ranges are counted from 1 in the messages. For the JSON case I'll use parseJsonText, which should report the first error and its byte offset. Too-deep nesting probably comes out as a thrown exception, so I'll turn that into "not JSON: …" too and rethrow bad_alloc.

`out` still stays untouched on failure, and on success `problem` is left alone. The header comment has to describe the message forms. A new `unreadable` field on DecoderBuildReport is where the processor will pass this reason on. Tests should pin the exact message for each case: not JSON, a cut-off text, nesting too deep, an object root, a number element, a missing config, a number config, a ranges object, each bad range shape and a text transform. They should also check that `problem` is untouched when parsing succeeds.